When the update feed contains a number too large to represent, such as 1e999, the feed matcher throws out of the reader instead of reporting a failure. It should return the usual "Failed to process update Data" error, like it does for syntax errors, so a bad feed cannot crash the update check.

Today findMatchingRecord runs the JSON reader inside a try block. That block catches Json::parse_error, which it turns into a failed match titled "Failed to process update Data", with the error id and what() as the message. It also catches its own TooDeep. A literal like 1e999 parses as valid syntax, but the reader then raises a different exception type for the out-of-range number. Nothing catches that, so it escapes to the caller. I could add a second catch for that specific type, but it would repeat the same handling. Catching the common base, Json::exception, covers it and any sibling errors the reader raises, and the id-plus-message format still works. TooDeep is not one of these, so it keeps its own handler.

The test adds a record with "f":1e999 beside the existing syntax and deep-nesting cases. It checks that an error comes back with the same title and a message starting with "406 ", which is probably the reader's id for an out-of-range number.